When the foods database is missing one of the columns the loader relies on (Food ID, Name, Age Group, Sex or Size), the error box says very little about why the load failed. If the failure happens while a record is being read, the box gives the Food ID and record number but never the cause. A user therefore cannot tell whether the data is out of order or a column is absent. The load error should name the missing column in plain words. When a record is involved, it should give both the record location and the underlying cause.

MakePickList looks up "Food ID" and "Name" before reading starts. It looks up "Age Group", "Sex" and "Size" lazily, at the first row with Food ID 1. Each lookup goes straight through csv->GetFieldNumber, so a missing column surfaces as whatever ZdFieldNotFoundException says, which is probably a terse internal message. The catch block then builds the message. If `reading` is set, it writes only the Food ID and Record Number lines and drops e.GetErrorMessage() entirely. Otherwise it writes only the cause. So a missing Sex column, discovered at record 1, produces a box with no hint of the cause. The same goes for a sort-order error at record 3.

I'll add a small helper in an anonymous namespace, RequiredField. It wraps GetFieldNumber, catches ZdFieldNotFoundException and raises "The foods database has no \"%s\" column." through ZdGenerateException with kLoadClass. All five lookups will use it. I'm doing this instead of checking the header up front, because the dimension columns are deliberately looked up only when Food ID 1 needs them, and that lazy order should stay. In the catch block, the record lines will end with a blank line, and the cause will always follow. The cause stops being the else branch.

The tests need updating. A bad sex order at record 3 should now show the location and then the full "Check sort order" text. A non-numeric Food ID should show the location followed by some cause. A missing Name or Food ID column should give only the new sentence, since those fail before any record is read. A missing Sex column should give record 1 plus the new sentence. The extra text "Error Loading Database" stays the same.